The sound-capture tests cover only uncompressed audio, so nothing checks that compressed files play correctly. That includes IMA and MS ADPCM WAV, MP3 and Ogg Vorbis, both when a file is loaded whole as a normal sound and when it is streamed from the open file. A looping compressed stream is also untested, and a gap or click at the loop seam would go unnoticed. I want an end-to-end capture test that plays each format both ways and checks what comes out. Each should be the right length, at the right pitch, and the loop should have no audible gap where it wraps.

The capture tests run a scenario function against a fake output device and then read the recorded samples. StreamScenario exercises streaming, but only of raw data, and the test assertions rely on ramp patterns through RampErrors. A compressed decoder produces a lossy waveform, so a sample-exact ramp check cannot work. The natural check is a tone. Each media file holds a 440 Hz tone, and I can measure its frequency with ToneFrequency and its duration from FindSegments over the Louder view of the capture.

The scenario writes the four files with WriteFileBytes from MediaFile and pauses briefly. It then creates each one with CreateSoundFromFile twice, once in store mode 0 and once in mode 3, which I take to be the streamed-from-file mode. It resets the mode to 0 inside the same Locked block so no later creation inherits it. PlayAndWait separates the sounds so each becomes its own segment. Last, it creates loop.ogg streamed, plays it with a loop count of 3, stops it after 1500 ms, and pauses so the tail falls into the capture. Putting the loop case last keeps the segment indices simple: eight single plays and then the loop.

The assertions follow from that layout. There should be exactly nine segments, and the message should dump them through Segments so a miscount can be diagnosed. The expected lengths are 2 seconds for the ADPCM and MP3 files and 1.5 seconds for the Ogg, each within a tenth of a second, which tolerates the decoder priming and padding that MP3 in particular adds. The pitch must be 440 Hz within 3 Hz, and each failure is labelled with the format and mode.

For the loop, the segment must run longer than three rounds of 1.5 seconds. If it were shorter, the loop would have stopped early or the stream would have restarted badly. To catch seams, I scan for the longest run of samples below 100 in magnitude inside the segment and require it to be shorter than a millisecond. A real 440 Hz sine only stays near zero for a few samples at each crossing, so any longer quiet run points to a dropped buffer or silence padding at the wrap. I also check that the frequency over the whole loop stays within 2 Hz of 440, since a seam that shifts phase or skips data would smear it. The segment threshold of 300 and a minimum segment length of rate / 20 keep short clicks from being counted as segments. If the fixtures or format support do not exist yet, they will need adding alongside this test.